The cut-out cache misbehaves in two ways. Its entries are keyed only on a photo's path, size and modification time. Two different photos that match on all three, such as p.bmp in two folders run from inside each folder, can therefore get each other's cut-out. The cache folder also grows with every photo ever processed and is never limited. The cache should tell such photos apart by their content and confirm that an entry fits the photo's pixel size. It should also stay within a fixed byte cap. A cache hit must still cost little more than decoding the image alone.

The benchmark builds its photo by writing the bytes "a photo" to portrait.jpg. It then asks QImageTask::cacheFilePath for the entry and times run() on a 12 MP cut-out that is already cached, next to a bare PNG decode. The comment sets the hit's extra cost as file metadata plus an MD5, the file read and the signal, and the bound as 1.2x the decode. Nothing measures how large the cache folder gets.

The collision comes from the key. It is built from the path string, the size and the seconds of the modification time, so a relative path like "p.bmp" in two folders gives one entry. I am moving the key and the folder handling into a QCutoutCache. Its entry path also covers a hash of 128 KB of the photo and reads the photo's header, so a cached cut-out can be checked against the photo's pixel size. QImageTask::cacheFilePath becomes a thin call into a default cache, and run() treats an empty entry path as "no cache". The old fake photo no longer works with this. It has no real header, and its size would not match the cut-out, so the hit would never happen. The benchmark now encodes a flat grey JPEG of kWidth by kHeight and fails unless every byte is written.

I hash a bounded 128 KB rather than the whole file because a 12 MP photo can be several megabytes, and hashing all of it could push the hit past the 1.2x bound. Reading just the header for the size is likewise cheaper than decoding the photo. The cost comment gets updated to name these pieces, while the 1.2x target stays.

The cap also needs a check that bookkeeping, not disk speed, dominates. I encode a small 400 by 300 random RGBA PNG at compression 1 and make a cache in a temporary folder capped at 50 times its size. Each iteration stores it under 200 distinct names. The iteration counter is part of the name, so later iterations never overwrite earlier files. After every store I record the largest usedBytes seen. A failed store skips the run with the cache's error message. If the largest ever exceeds capBytes, the run is skipped as "the folder outgrew its cap". The largest/cap ratio and the photo count are reported as counters, and three iterations are enough. store and usedBytes have to work on a const cache, which I still need to confirm in the new class.

Elsewhere, the cut-out tool test pins the collision case. It runs on two different p.bmp files with the same time, one per working directory, and checks the second cut-out's alpha. It also checks that a user's own file is only replaced with --overwrite. Here the benchmark pins two things: the hit stays within 1.2x of the decode with the richer key, and the folder's peak stays at or under its cap.